The chart window's form carries too much. Its header defines the main chart's zoom and pan view, and the form builds and owns the actuation strip under the chart: its chart, axes, bars, popup menu and pause item. This makes the form hard to read and change. The strip and the custom views should be separate pieces. The form should work exactly as before, with the same accessors for tests. The benchmark also needs fixing. It does not measure real drawing, because repaint draws nothing offscreen. It also never checks that the lines are full of points.

Today the header defines TLinesChartView. This is the main chart's view: a left drag down-right zooms, a left drag up-left undoes the zoom, a right drag pans, and moves report the cursor. The form itself holds the strip's members: stripChart_, stripView_, axis2X_, axis2Y_, bars_, popupMenu2_ and miPause2_. BuildStrip builds the strip chart with a hidden x-axis and an unlabelled y-axis, a fixed height of kStripHeight and an initially hidden TStripChartView, which lives in an anonymous namespace in the source with the colour helpers. ScrollAxes sets the range on both axisX_ and axis2X_. So one class mixes the lines chart, the strip and their input handling.

I will move the view class into its own header, included here. The strip becomes its own object, held as a std::unique_ptr to a forward-declared TChartStrip. The form builds it with itself as parent, the Model, and a lambda wrapping ToAxisMs, so the strip can map days to axis milliseconds without knowing the form. I wire the form's handlers through one OnGestures call: move goes to StripMouseMove, click to StripClick, and the pause item to TogglePause. The form keeps chart2Cursor_ and its read-out logic. The layout adds strip_->View(), and ScrollAxes calls strip_->SetRange. I prefer this to just moving BuildStrip into a free function. The strip's state, meaning its bars, menu and axes, belongs together, and an object gives it one owner and a small surface.

StripView() and PauseAction() can no longer be inline, because TChartStrip is incomplete in this header. They become out-of-line and delegate to the strip. For the same reason, TChartForm's destructor has to be defined where ChartStrip.h is included, or unique_ptr will not compile. That still needs a look. The colour helpers ToQColor and FromQColor probably follow the strip, but the form may still use them for line colours. I need to check that before moving them. Member order also matters: strip_ is created after BuildLinesChart, and the lambdas capture this, so the strip must not call back after the form's own members start to die. It is destroyed before earlier-declared members, which is fine for the form's own members; its Qt children parented to the form also need a look.

The benchmark changes too. Points are plotted only while the vessel's module answers. Each rig process gets a TIoModule, and every tick refreshes its LastReceiveMs. Drawing uses render into a QImage instead of repaint. A Shortfall check confirms that each window has 5 series of at least 450 points before and after the timed loop. Otherwise the benchmark reports an error rather than timing empty charts.

Tests should pin down that StripView() returns the view in the layout, and that it starts hidden at the strip height. PauseAction() should toggle pause through the strip's menu. Scrolling should move the strip's hidden x-axis in step with the main axis. Strip moves and left clicks should still drive the read-out as before.